Loading a large glossary rule file by path builds the whole rule document only so that callers can take its rules out of it, and for a glossary that is costly. Batch runs, including the check of the recorded rule file, should get just the rules. They should see the same errors they see today, and those errors should still name the file.

Today a caller that wants only the rules of a file calls load_rule_file(path, strictness).rules(). That reads the bytes and builds a full RuleDocument, and the caller then throws the document away. The editor already moves to parse_rules, which reads a glossary without a document. I want a path-based counterpart next to load_rule_file: load_rules reads the bytes with read_rule_file_bytes and returns parse_rules(bytes, strictness). The editor's open catches a RuleFileError and calls set_path before rethrowing, so load_rules does the same to keep describe() output naming the file.

I keep load_rule_file and read_rule_file for callers that need the document or the bytes. The batch runner and batch_default_rule_file then switch to load_rules; the latter discards the result explicitly. A test should pin down two things. First, load_rules gives the same rules as load_rule_file(...).rules() in both strictness modes. Second, a malformed file throws a RuleFileError that carries the path.